The SVG export of drawing sheets does not match what NX shows. The sheet background is always white, whatever background colour the drawing's display settings hold. When a drawing is shown in colour, any object whose colour equals the background becomes invisible or nearly so in the export. NX instead draws such objects in the foreground colour. Monochrome drawings are always drawn in black, not in the configured foreground colour. The exported sheet should use the drawing's own background and foreground colours so that it looks like the sheet does on screen.

Right now `Canvas` is given only the sheet height and a flag taken from `ds.display.monochrome_display`. Its `colour` returns "#000000" when that flag is set and `rgb(c)` otherwise. `sheet_svg` also writes the sheet rectangle with a hard-coded white fill. So the display data's background and foreground colours are never read. An object coloured like the background keeps that colour and is lost against the sheet. That happens only when the background happens to be white and the object is white, where it simply vanishes. Monochrome output ignores the foreground setting.

I'll hand the whole `UF_DISP_drawing_display_data_t` to `Canvas` and keep a copy, rather than adding more separate flags to the constructor. `colour` then returns `rgb(display_.foreground_color)` in two cases: when monochrome is on, or when the colour index equals `display_.background_color`. Otherwise it returns `rgb(c)` as before. The sheet rect's fill becomes `rgb(ds.display.background_color)`. The grey border stays as it is. I'm copying the struct instead of holding a reference so the canvas does not depend on how long the settings object lives. It is small.

Everything that already goes through `c.colour(...)` picks this up automatically. I should still check for places that call `rgb` directly, or write literal black or white, because those will not follow the display settings. The grid drawing in `draw_grid` is probably one to check. Tests should cover four cases. First, a coloured object passes through unchanged. Second, an object whose colour equals the background comes out in the foreground colour. Third, monochrome maps every colour to the foreground, including a case where the foreground is not black. Fourth, the sheet rect fill follows a non-white background.